Some of the test and application sources don't follow the project's formatting rules. In a few places the include lists are out of alphabetical order. Some one-line function bodies are packed onto a single line. Some calls build long service aggregates that run past the column limit or are wrapped by hand in odd ways. Bring these files in line with the configured formatter so that a formatting check passes and later reviews show only real changes. Do not change behaviour anywhere.

In this test fixture, the fake platform includes are out of order: FakeTextPrompt comes before FakeMessageBoxes, probably because it was added later. The Qt includes have QGroupBox and QStatusBar out of place. The QString PrintTo helper is crammed onto one line. The window() accessor builds Form1Services inline with hand-aligned continuation lines that run past the limit. The same kinds of drift appear in the Form1 source, the InputList test, and the program's main. They are all plain formatter drift, so the fix is to run the project's clang-format setup over them instead of tidying by hand. Otherwise each file ends up in its own style and the next format run undoes it.

Reordering includes is only safe if none of these headers depend on coming in a certain order. The fakes are separate headers, and the Qt ones are self-contained, so the new order should build the same. It still needs a compile to confirm.

Inside Form1Services, the order of the arguments has to stay exactly the same: server, boxes, settings, shell, dialogs, folderPicker, textPrompt, clipboard, the randomFraction lambda, the folder path, the support email and the home page. Only where the lines break may change. The same goes for the InputListServices and ResultsList aggregates. The string literals in the tests also need care. Moving a break next to a literal must not split or merge any text, or the expected message comparisons would change.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that the formatter's check reports nothing for these files.